The activity log writes its records on a thread of its own, so plan names are looked up off the interface thread. I want the records written on the interface thread again. No event may be lost when the window's bounded queue drops, and no posting thread may wait for a file.

Today CActivityLogger subscribes to both global channels and keeps every record-writing event in an unbounded queue. A dedicated writer thread drains that queue and looks up the plan names. The lookups therefore run off the interface thread, apart from the code that owns the plan list. I could keep the thread and marshal each lookup back to the interface thread, but that is more machinery than needed. The pump already ticks on the interface thread, so I drop the thread and let Flush write whatever is queued. CEventPump::Drain calls Flush first, before it handles its own events. That way the records of events the bounded queue dropped are written too, and they come ahead of the window's handling.

Flush must keep batches in order when it is called from several places: the pump, exit processing and tests. Exit processing probably still needs a look so that it flushes or stops the logger. Stop writes what is left in the queue. The test should pin down that Stop leaves nothing queued and that events posted after Stop are not recorded.